The settings dialog's connection test only tries the interface, server address and port that are already saved, not what the user has just typed. So a user cannot check new bridge values before pressing OK. The test should try the values as typed in the dialog.

Today ConnectWorker reads the interface type, host and port from its Settings, so a connect always goes to the saved configuration. The settings dialog's test page therefore reports "Test of the saved interface" and has no means to try values that are still unsaved. I want the caller to be able to hand the worker an explicit target (type, host, port) before the start. I keep it as an optional member, so that without it the worker keeps reading Settings and the normal connect path is unaffected. A separate Settings copy would also work, but it drags persistence into a dry run.

The port is a uint16_t, so the dialog has to validate the typed text first. An address that is not a dotted quad, or a port outside the setting's range, should give a reason instead of a test. Non-bridge types ignore host and port. The connect code that now reads Settings must prefer m_target when it is set. Tests should pin down that a set target reaches the factory with its type, host and port, and that an unset one still uses Settings.